The annotation renderer's header is out of step with the project's formatting style. The constructor's continuation parameters sit one column off from the opening parenthesis, and the drawIfVisible declaration runs past the line-length limit. Bring the header in line with the style so that it reads cleanly, a formatter run leaves it unchanged, and diffs stay quiet.

In the header, the AnnotationRenderer constructor's second and third parameter lines start one column short of the parameter list's opening parenthesis. The drawIfVisible declaration is a single line that probably exceeds the project's column limit. The companion source files are being reflowed the same way. Those changes wrap long lines at about 100 columns, place binary operators at line ends, and pack constructor initialisers onto shared lines. This header should match them, and nothing else in it needs to change.

I will align the constructor's parameters one column further right, under the parenthesis. I will break drawIfVisible after its annotation parameter, with the visible rectangle aligned beneath, matching how drawMagnifier is already wrapped. Signatures, default arguments and comments stay exactly as they are. Because the edit is whitespace only, there is no behaviour to test. The check that matters is that the build still passes and the existing renderer tests keep passing, and ideally a formatter check reports no remaining differences.